The planning library's public power header exposes internals: the upper power envelope and the difference test's Gauss rule size sit beside the functions users actually call. The power tests also carry their own copies of machinery. Each test file defines its own scenario builders. The deficit reference integral uses a hand-written adaptive Gauss-Kronrod recursion. Checks of internal chi quadrature rules sit among the power checks. I want a lean public interface, tests that reach internals only through private headers, one shared definition of the scenario builders, and the reference integral built on the project's own tested adaptive integrator.

Today the power test file defines a local `Adaptive` template over Boost's 31-point `gauss_kronrod` at long double. It splits an interval in half until `error * (b - a)` falls under the tolerance, halving the tolerance at each split, with a depth cap of 12. `ReferenceDeficitPower` calls it on one-unit pieces between `sqrt(m) - 14` (floored at zero) and `sqrt(m) + 14`. The same file defines `Deficit` and `Difference` scenario builders. The difference-power test has its own near-identical `Difference`. The file also checks `numerics::ChiRule` moments and `power_detail::ChiNormal` against the noncentral t. It calls `stats::PowerUpperEnvelope` as if it were public API.

The underlying need is that the public header is being trimmed. `PowerUpperEnvelope` moves into `power_detail` with its own private header. `DifferenceRuleSize` and the `ruleSize` argument of `DifferencePower` leave the public surface, so `DifferencePower` promises 1e-7 and nothing more. The tests must follow. `envelopeBoundsPower` has to call `stats::power_detail::PowerUpperEnvelope` through the private envelope header, both for the bound at each n and for the check that it tends to `PowerLimit`.

For the reference integral, I could keep the hand-rolled recursion, but that leaves a second, untested adaptive driver in the tree. The project's adaptive Kronrod driver has its own tests in tests/numerics. The deficit power it is compared against comes from Boost's noncentral t, which uses no quadrature, so using the project driver does not make the check circular. I call `numerics::IntegrateAdaptive<Real>` per piece, with `fabs` as the magnitude and an acceptance of `error <= 1e-15`. The limits I pass are `KronrodLimits{4096, false}`, and `.value` is the result. The driver takes double abscissae, so the piece ends are cast to double and the integrand is wrapped to accept a double. The sum stays in long double. The header comment should then say "summed in long double" rather than claiming long double precision throughout. The acceptance is now an absolute 1e-15 per piece instead of the old width-scaled, halving tolerance. Over about 28 unit pieces that still sits far below what the comparison needs.

The scenario builders move into a shared test header under the `power_test` namespace. Both test files then pull in `Deficit` and `Difference` with using-declarations rather than keeping private copies. The difference test's builder was a flat field-by-field copy, while this file's built on `Deficit`. Whichever form the shared one takes, it must set the same fields: test, effects, rho, alpha, tails and model.

The two chi tests are about numerics and power internals, not about power results. I remove them here. They probably belong with the numerics and difference-power tests, and I still need to check where they land so that coverage is not lost. Without them the file no longer needs the gauss_rules or power_common includes, nor Boost's standalone `gauss_kronrod`. The noncentral t, Student t, erf and gamma headers stay. The slot declarations for the removed tests go too.

What the tests should still pin down: the deficit power agrees with the model-built reference for random and fixed cases and for one and two tails. The envelope bounds the power at n, 2n and 10n up to 100000, and comes within 0.05 of the limit at very large n. The sample-size search finds the smallest n, or reports the limit when the target is unreachable. Extreme inputs keep the power in range and the limit finite. The difference test no longer carries per-row tolerances or a rule-size query. Its convergence checks will have to reach the rule sizes through `power_detail` instead.